The conversion of a "dd-mmm-yyyy" date with English month abbreviations into days since 1899-12-30 lives only inside the marker-normals source file and cannot be called from anywhere else. The stored-test, report and export work now being built needs the same conversion, and writing a second copy would invite the two to drift apart. I want this date conversion usable from other parts of the engine with exactly the behaviour it has today, including returning 0 for text that is not such a date. The file's own small helpers should stay private to it.

Right now the file opens one anonymous namespace that holds DayFromText, WholeMillimetres and TakeNormals, and closes it just before MatchMarkerNormals. That gives DayFromText internal linkage. The shared engine header is gaining a declaration of DayFromText next to the marker-normals declarations. If the definition stays where it is, that declaration names a different, external function that nothing defines. Other translation units would then fail to link. In this file, an unqualified call could also be ambiguous between the two.

The simplest fix is to reorder the file rather than change anything inside it. I move WholeMillimetres and TakeNormals up to the top of the anonymous namespace and close the namespace right after them. DayFromText then sits at file scope, ahead of MatchMarkerNormals, and matches the header declaration. I could have closed and reopened the anonymous namespace around DayFromText, or copied the parser into its caller, but one private block followed by the public functions reads more cleanly and leaves a single definition. The helpers' bodies do not change: the pupil rounding still uses RoundHalfEven on hundredths divided by 100, and the four normal limits are still set from the record. DayFromText's logic is also unchanged. It returns 0 when the day or year fails to parse, the month is not recognised, or the date is invalid. Otherwise it returns the QDate day count from 1899-12-30. MatchMarkerNormals can still see the helpers because they are declared earlier in the same file.

A test should call DayFromText from a different translation unit, which proves it links. It should check that a well-formed date returns the expected day count. It should also check that malformed text, such as a bad month abbreviation or an impossible day, returns 0. Existing marker-normal tests should keep passing as they do now.